The string-table and binary-resource registries each carry their own copy of the same per-module bookkeeping. Each has a mutex, a map from canonical module handle to a list of registered tables, duplicate-pointer suppression on register, erase on unregister, and a locked lookup across the tables. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation behind both registries. Registration semantics, lookup results and the error codes that FindResource reports must stay exactly as they are today.

Today this file keeps a static mutex and a std::map from HINSTANCE to a vector of {entries, count} StringTable records. RegisterStringTable canonicalises the module, skips the call if that entries pointer is already present, and otherwise appends. UnregisterStringTable erases the whole module entry. FindString locks, looks up the canonical module, and returns the text of the first entry whose id matches, scanning the tables in registration order. The binary-resource file repeats all of this almost line for line, with ResourceTable in place of StringTable. That duplication is the whole problem.

I'm pulling the logic into a small template, platform::detail::ModuleTables<T>, with Register, Unregister and a predicate-based Find. I prefer a template plus predicate over a base class or a shared non-generic map because the two element types differ and only the match test differs. FindResource needs one extra fact. It reports ERROR_RESOURCE_DATA_NOT_FOUND when the module has no tables at all and ERROR_RESOURCE_NAME_NOT_FOUND when the module is known but nothing matches. So Find takes an optional out-flag saying whether the module was found, and FindString just omits it. Find must still canonicalise the module, hold the lock for the whole scan, and keep registration order so the first match wins. Register must still ignore a repeated entries pointer.

Tests should pin down the following. Duplicate registration of the same pointer does not add a second table. Unregistering drops every table for that module. The first registered table wins when ids collide. Aliased handles resolve through CanonicalModule. FindResource still distinguishes the two error codes. The new header has to exist, and both registry files need to include it in place of Module.h and the standard headers they no longer use.